The installer's desktop entries for the installed program carry no menu categories, no tooltip comment and no window class. The program therefore lands in no proper application menu section, and desktops may not match its windows to its launcher. setup.ini's [StartMenue] section should accept optional "Categories" and "Comment" keys for the program's entries. Existing setup.ini files without these keys must keep working unchanged.

Right now ReadStartMenu reads URL, Exe and Unistall, among other keys, from [StartMenue] into SetupSettings, but not Categories or Comment. The main program's menu and desktop shortcuts are built through the generic ProgramShortcut, so the only things they can carry are target, link, working folder, arguments and icon. I want two new string fields in SetupSettings, menuCategories and menuComment, read with ReadString from "Categories" and "Comment". They should be "" when the keys are missing, which is what the default-constructed string already gives. The raw string goes into the setting as written. Cleaning it up (trimming " Game; CardGame;;bad name;X-Cards" down to valid names with a trailing ";") belongs to the desktop-entry side, probably in os::DesktopCategories, and not to the settings reader.

The settings tests should pin three cases. First, a missing setup.ini gives empty values for both fields. Second, the delivered configuration loads through SetupSettings with menuCategories still "", since its assertion message says a setup.ini without the keys reads as before. The delivered-config test separately expects Categories "Game;CardGame;" in the ini itself, so that setting-level expectation and the delivered file probably still need reconciling. Third, the start-settings fixture should read back "Utility;" and "Foo, the tool" verbatim, comma included. For that I need to add both keys to that fixture's ini. The shortcut code gets its own tests for how these values reach only the main program's entries.